Reading a data set from a stream that cannot report its length, such as a pipe, lets a few bytes of header claim enormous memory. A file that declares 300 million rows but holds two has the reader allocate for all 300 million before it finds the rows missing. With a file of known length this is already refused, because the declared rows are checked against the bytes left. The reader should allocate from an unknown-length stream only for rows that actually arrive. Long data sets must still read back every row and label exactly as written.

In `TDataSetReader::ReadRows`, I clamp the requested count to what is left and compare it with `RowsThatFit(s.shape, rows, RemainingBytes(s.in))`. I then run `CheckBudget` and allocate the whole stretch up front with `NewFirst(s.shape, rows)` and its partner. When the stream cannot tell its length, `RemainingBytes` probably comes back negative, so the fit check cannot catch a header that lies. Only the budget stands between the declared count and the allocation, and the budget allows gigabytes. The parse then fails on the first missing token, but by then the memory has been claimed.

I keep the known-length path exactly as it is. I add a branch for when `remaining` is negative and the stretch is longer than a fixed piece of 1 << 16 rows. In that branch, `ReadRows` calls itself on pieces of at most that size. Each piece allocates only its own rows, and a lying header therefore fails after at most one piece's worth of memory. The pieces are then joined into a single object of exactly `rows` rows, and the pair is handed over as before. I considered growing the `Data` objects as rows arrive. However, `Data` is sized when it is built, so reading in pieces and copying reuses the existing reader unchanged. The copy costs only memory for rows that actually exist.

The join has a few cases to handle. When the shape has no first or second set, every piece comes back null, and the joined result must be null too. Labels are optional per row, so I pass the piece's labels only when it has them. Appending row by row should leave the cursor at the newest row, matching the documented contract. The recursive calls never recurse again because each asks for at most one piece. The last piece goes through the normal path, so the end tags are still read and checked by the call that reads the last row. A malformed middle fails at the line where the fault is. The header comment on `ReadRows` needs a sentence about this behaviour.

The test needs two parts. The first reads 70000 labelled rows, more than one piece, through a trickling stream. It checks the row count and cursor and writes the result back out, comparing byte for byte. The second feeds a tiny text declaring 300 million rows. It expects "Token (number) expected" and checks that peak resident memory grows by less than 64 MB. `PeakResidentKB` already exists in a network-file test, so I move it into the shared test header for both tests to use.